When a chromosome run hits the interval or segment cap, the warning names the run as "Sample N Chr C" and tells the user only that --max-intervals sets the limit. The sample's name is missing, so in a large table users have to map numbers back to columns by hand. Many of these hits come from dense, noisy sequencing bins, where raising the cap is the wrong fix. The capacity warnings should name the sample as the other sample warnings already do, "Sample N (name)", and should also point to --outliers smooth or a higher --threshold for noisy bins.

In TellSegmentNotes there are two labelling lambdas. The sample lambda already writes "Sample N (name)" from data.m_sampleNames. The run lambda writes only "Sample N Chr C", so every per-run warning drops the name. That includes the single-run capacity warnings and the "A, B, C and 1 more" lists in the grouped form. The shared option suffix, " (--max-intervals sets the limit)", gives raising the cap as the only remedy. With fine sequencing bins, most of the surplus intervals are probably single outlying values, and raising the cap just keeps more noise.

The fix is to make the run lambda insert the sample name the same way the sample lambda does, and to widen the option string to add "; for noisy bins try --outliers smooth or a higher --threshold". Each warning could carry its own hint instead, but both the interval cap and the segment cap come from the same cause. A single shared option string keeps the two messages in step, and it also keeps the one-run and many-run forms in step. I'm naming --outliers smooth in the text because the smoothing step is being wired into Segment now, so the hint points to something that exists. The user-facing spelling of the option still needs checking against the CLI parser so that the message matches it exactly.

Edge cases: the name is indexed by p.sample, the same index the sample lambda uses, so the lookup should be valid wherever runs are reported. The grouped message builds its list from the run lambda, so those labels change too, and the "and N more" tail stays as it is. Messages that already use the sample lambda, such as the zero-noise one, do not change.

Tests in this file compare warning text exactly or by prefix, so they need updating. In OneWarningPerKind, samples named A and B should give "Sample 1 (A) Chr 1, Sample 1 (A) Chr 2, Sample 2 (B) Chr 1 and 1 more", and both grouped messages should carry the new hint. CapacityWarnings checks a prefix, which becomes "Sample 1 (S) Chr 5: ". DenseProfileAndMaxIntervals pins both full single-run messages for sample S1, with the cap at 2000 and the new suffix. Those exact strings are what should fix the format in place.